When a fax has no given name, its default file name embeds the whole target number. A very long number can fill the buffer so that the name is cut off, or leave no room for the extensions that get appended later. The name should stay usable whatever the number's length.

MakeBaseName builds the fallback base name with snprintf as "fax_", the date and time, then the target number in parentheses, and then passes it to SanitizeFileName. The number goes in through a plain %s, so a long p->target_id uses up the buffer, up to size. snprintf cuts the result off, reporting it only through a return value this code ignores, so the closing parenthesis can be lost. Callers probably append extensions to this base, and they then have nothing left to work with. I could check snprintf's return value and fail, as the temporary-folder paths in Send now do. But a default name has no reason to fail. Capping the number at 40 characters with a precision of %.40s keeps the timestamp, which should tell names apart, and keeps the closing parenthesis.

The cap applies only to the default name. A name the caller gives still takes the early-return path above this code. I'll add a comment saying why 40 was chosen. Whether 40 plus the fixed prefix really leaves enough room at every call site's size needs a look. A test should use a number longer than 40 characters and check that the name holds exactly its first 40, ends with ")", and still fits once an extension is appended.